When a screen is reached by keyboard, the focus does not start anywhere useful. A child has to press Tab repeatedly to get to the thing the screen is for. Each screen should instead open with the focus on its main thing, so keyboard users see at once where they are.

Today FocusOrder only gives the Tab order of a screen. MoveFocus steps from whatever s.Focus holds, and a place that isn't in the order leads forwards to the first place. That is usually the sound button, so a new screen starts there and the child must Tab through buttons to reach Öffnen, the list, the kind pictures or the template. What is missing is a pure rule, next to FocusOrder, that names each screen's main place. The start screen maps to Open, the chooser to FileList, the kind step to KindPictures, the done screen to Again, the designer to Swatches and the repeat step to RepeatBar. Painting maps to Template, except for a continue exercise, which shows no template and so maps to PaintGrid.

I keep the rule free of Qt so it can be tested like FocusOrder. The result must always be a place that is actually in the order: fall back to the first place when the main thing is hidden, and to None when there are no places. The form side then has to place focus when the mode changes, which means remembering the mode in which focus was last placed. The tests should pin down every mode, the continue-exercise case, the missing-main-thing fallback and the empty screen. The screen tour can then drop its Tabs between screens.